When a grouped grid prints wider than its paper, the pages that carry the further columns do not name their outline rows. A page of sums then does not say whose sums they are. While the grid is grouped, the column that holds the outline captions should be one of the columns that lead each further page. Ungrouping or regrouping should put the host's own marks back.

The print leads each further band of columns with the columns that name a row. Those are the ones the window marks with QeFlexGrid::ColNamesRow, or else the grid's fixed columns and its first column of codes. Grouping in ApplyGrouping puts the outline captions in column n, after the n group columns. That column is probably not one the host marked, so a continued page shows sums with no name beside them. My fix is to mark column n as naming rows when grouping, but only if n < cols and the host has not already marked it. Then I can undo exactly what I set and never clear a host's mark.

Column indices shift as groups change, so I record the column by its header text in a new member, m_captionsNameRows. At the start of the next regroup I find that column with FindColumnByHeader, clear its mark if the column still exists, and empty the member. When the member is empty, the grid's own marks stand. A test should check two things: after grouping, column n is marked as naming rows, and after ungrouping a column the host did not mark is unmarked again.